Clients of the daemon have no way to teach it a new IR code from a remote. Today they can only send. I want a client to be able to start a learn on the device, get progress reports while frames arrive, and get a final result that carries the captured code or the reason it failed. Only one client may learn at a time, and another client that tries should get a busy error. A learn must not run forever: it ends after a set timeout. It also ends when its client disconnects or starts a new learn.

The server class now handles sessions, a queue of sends and a device-lost flag. Nothing tracks learning, and received frames go only to the ordinary receive path in on_frame. To support learning, the server has to hold at most one active learn. That learn records which session owns it, carries an id the client can match events against, and keeps per-learn state that scores incoming frames. I'm putting it in a std::optional so the single-learn rule follows from the type. A second learn from the same owner replaces the first: the old one ends as cancelled before the new one starts. A learn from a different session gets ERR_LEARN_BUSY.

Most of the capture logic lives in a LearnEngine from a separate header. The server only feeds frames to it, asks whether it is usable or complete, and takes its finished outcome or failure reason. A timeout is needed, so ServerLimits gets a learn_timeout defaulting to 10 seconds. An asio::steady_timer member fires it. Because the timer is built from io_, the constructor has to initialise it. The timer callback has to check the learn id and the alive_ token, so a stale timer cannot end a newer learn. All end paths except stop() go through one end_learn: timeout, completion, explicit stop, supersede and disconnect. It clears the state, cancels the timer, turns backend learning off and sends LearnEnd to the owner if that session still exists. A session_of helper looks the owner up. stop() must also reset the learn and cancel the timer.

Tests should cover these cases. A second client gets busy. Relearning supersedes the old learn with a cancelled result. Disconnecting the owner cancels the learn. A stale timer from an earlier learn is ignored. The timeout ends the learn with the engine's failure reason. A learn is refused while the device is lost.